When an archive is saved through a temporary file beside it and the disk fills up, the failure is not reported as what it is. A short write to the new archive's file probably surfaces as a generic stream error. The entry being compressed then catches it and handles it as that entry's own problem, rolling the entry back while the save goes on. I want a failed write to the new archive to stop the save with a message that names the file and the system's reason, such as a full disk, so that users are not left with a misleading per-entry report.

Today TAbTemporaryImage makes its own file. It calls CreateTempFile(folder, "~kq"), opens a TFileStream with fmCreate, and removes the file in the destructor unless Release was called. Close writes out the pending buffer, flushes and drops the stream. There are three places that write to disk: WritePending, the direct path in Write for large writes at the end, and the fallback in Write for positions before the buffer or past the end. Each one sets the position and calls WriteBuffer. That call gives the caller no way to tell that the new archive's own file refused the bytes, rather than something in the entry's compression failing. CompressNewEntry's catch-all then rolls the image back to the entry's start and goes on.

I will send all three writes through one helper, WriteThrough. It calls Write, compares the count it gets back, and on a short write sets writeFailed_ and throws EInOutError. The error carries WriteFailureText(file) and file.LastWriteError(), so the message names the file and the system's reason. I prefer a sticky WriteFailed flag on the image over matching exception types in the caller. CompressNewEntry can test the flag before it rolls back and throw EAbBadStream for the whole save. It does not need to guess whether an EInOutError came from reading a source file or from writing the new archive.

Ownership of the temporary file moves to a TAbTemporaryFile member. It makes the name, holds the file, and removes it unless the file was put in place. The destructor can therefore be defaulted, and Path() just forwards to it. Close and Release give way to Finish. Finish writes the pending bytes, flushes, marks the image finished and hands back the temporary file, so the caller puts it in place through that object rather than renaming a path and then calling Release. After Finish, File() throws an error saying the file is complete already. That keeps the guard Close used to give. The header needs WriteFailed and Finish declared, and the callers that used Close, Path and Release probably need to move to Finish and PutInPlace. NewImage should resolve links before it picks the folder, so the temporary file sits beside the real archive.

Tests should pin down three things. First, a short write on each of the three paths raises the error and sets WriteFailed. Second, CompressNewEntry then fails the save instead of skipping or keeping the entry. Third, the temporary file is gone after an image that was never finished is destroyed, and any use of File() after Finish throws.